Each window benchmark's main has to check for --help on its own before calling the shared offscreen runner. That repeats the same boilerplate in every benchmark, and a new benchmark that forgets the check won't print its usage. The shared runner should handle --help itself, printing the benchmark's usage and exiting cleanly.

Today runOffscreen sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs the benchmark for each journal size. The help handling lives outside it: bench_ledger_filter and bench_ledger_load both call bench::helpAsked with their usage text and return 0 before calling runOffscreen. I'll move that check into runOffscreen by giving it a usage parameter after argv. That way every window benchmark gets --help just by passing its text, and it can't be forgotten. The check has to come first, before the environment variable is touched and before the QApplication exists, so that asking for help never starts Qt or needs a display.

The signature changes, so every caller needs updating. The two shown callers pass usage and drop their own check, and any other benchmarks using runOffscreen still need a look. helpAsked presumably already prints the usage text, so nothing else changes. A quick check should confirm that --help prints the usage and exits with status 0 without running a round, and that normal arguments still run the benchmarks.